The disk and volume test suites each rely on a private temporary-directory helper. It lives in the tool-running test support code and makes its own folder under the system temp path. That means two ways of getting a scratch folder for tests, and they can drift apart. I want every test in this area to use one common scratch-folder type, and the private helper to go away. Each test, fixture and shared helper should still get a fresh folder whose files it can name, and the folder should still be cleaned up afterwards.

Today CTempDir is defined next to RunTool and FindTool in the test support code. Its constructor builds a pattern of the system temp directory plus "diskXXXXXX", passes that to mkdtemp, and stores the path only if mkdtemp succeeds. Its destructor calls remove_all on the path when it is non-empty and ignores any error. The tests use only two things from it: File(name), to place images such as device.img, gpt.img, card.img or volume.img inside the folder, and Path(), in the VolumePath and SampleDescriptions tests that look up the disk holding the folder. The file-handle tests I am editing use it as the m_dir member of their fixture. They also use it as a local in most single tests: failed reads, the loop-device read, SetHandle, Close, descriptor zero, OpenMapsDiskNamesToTheirNodes, ReadEx and the two concurrency tests.

The need is consolidation. Keeping a second scratch-folder class inside this support file duplicates what the project's common test folder type is meant to provide. So I am switching every user to CTestFolder and deleting the CTempDir constructor and destructor. I am not keeping CTempDir as an alias or a thin wrapper. That would leave two names for one idea and invite new code to pick the old one. A clean rename across the suites makes the single type obvious.

CTestFolder has to behave like the old class wherever it is used. It needs a const File() that joins a name onto the folder, because MakeNonImages takes the folder by const reference and calls File on it. It needs Path() for the volume-path lookups. It should remove its contents when it goes out of scope, because these tests write multi-megabyte sparse images and filesystem images. I still need to check that its declaration is reachable from every translation unit that used CTempDir. I also need to check that the CTempDir declaration is dropped from the header, so nothing keeps a dangling name.

Lifetimes stay as they are, because each swap is one-for-one and members keep their declaration order. In the GPT fixture, m_dir is declared before m_image, and m_image is initialised from m_dir.File("gpt.img"). That only works because the folder is constructed first. In the loop-device tests, the folder is created before the CAttachedLoop, so the loop is detached before the folder is torn down. The file-handle and concurrency tests declare the handle after the folder, so the descriptor is released before the directory is removed. In the DeviceOpenTask image test, the probe test of file systems made by their tools and the hostile-input test of boot sectors, the folder is created inside the loop body, so each case still gets its own fresh folder. RunTool also uses a folder for its in and out files, and that becomes CTestFolder too.

One edge case is creation failure. The old class simply left its path empty when mkdtemp failed, and the tests then failed when writing. I should confirm CTestFolder handles failure at least as visibly, so File() never quietly points into the working directory. The other is VolumePath, which skips when the temp folder lies on no listed disk. If the new folder lives somewhere other than the system temp path, that skip could trigger more or less often. Probably that is fine, but I will keep it in mind.

This adds no behaviour, so the existing suites are the main check. The file-handle, device manager, device open, partition, probe, loop and hostile-input tests should all pass as before, with no scratch folders left behind after a run. If CTestFolder lacks its own test, a small one is worth adding. It would check that the folder exists during its lifetime, that File() lands inside Path(), and that the folder is gone after destruction even when it holds files.